Turning off the assistant server from the GUI can hang the interface when a client connection is in the middle of answering and is waiting on the GUI thread to read the model. The server and its model provider should be released without blocking the GUI thread. The provider then has to be safe to destroy off the GUI thread: profile-change notifications that still arrive afterwards must not touch the freed provider or crash the app.

Right now ModelAgentProvider connects the model's derivedChanged, baselineChanged, isSampleChanged and sampleDeviceChanged signals to a lambda that captures `this` and calls keepProfile(). That lambda runs on the GUI thread under context_, and it writes profile_ under profileLock_. The destructor deletes context_ directly only on the GUI thread. Otherwise it calls deleteLater. Assistants::setEnabled currently resets the server and provider on the GUI thread. I want to move that release onto a detached thread so a connection blocked in runOnModel can finish. Once I do that, the provider is destroyed off the GUI thread and context_ lingers until its deleteLater runs. A model signal in that gap would call keepProfile on a dead `this`. Disconnecting in the destructor from the worker thread would still race with a slot already running. Waiting for the GUI thread would bring back the hang.

So I'll put the cached profile and its mutex in a shared_ptr-held struct. The slot captures that pointer and a copy of the model_ QPointer by value, never `this`. A late slot then only updates a copy that nobody reads, and profile() reads through the same shared state. The Assistants destructor can default, since shared() is never released anyway. A test should destroy a provider on a worker thread, emit a model signal before the event loop runs, and expect no crash. It should also check that a live provider's profile() follows the model's changes.